When a firmware send to a printer fails, the caller learns only 1 or 0. Sometimes an operator message appears, and a device that does not open stays silent. Nothing records which step failed, how many bytes the device took, the package size, or the system's error. That leaves the per-printer story of a run with little to say. The transfer should be able to hand back a record of what happened.

Right now transferPackage returns 1 or 0 and reports failures only through TransferMessages. Some cases give a package-access key, a failed write or flush gives the system error text, and anything unexpected gives the exception text. A device that fails to open returns 0 quietly, and the platform::Error gathered along the way is thrown away. Progress goes only to the optional WriteProgress listener. The command gate is gaining a similar last-result record, and the run verdicts are getting slots for each step's evidence. The transfer needs to fit into that.

I'll declare a small outcome struct in the header: Sent, PackageUnavailable, NotOpened, WriteFailed, or Unexpected, plus sent, total and a platform::Error. It needs the platform header for Error. It gets passed as a trailing optional pointer, defaulting to nullptr, so existing callers still compile. Progress listeners only hear events; they don't carry the final error, so a plain out-parameter fits better than a new listener. In the implementation I'll point at a local dummy when no report is given and reset the report at the start, so stale data never survives a reused object. I'll record the outcome before each message, since a message waits for the operator. Total stays 0 when the package can't be accessed. Copying e.what() into the error can throw, so that copy goes inside its own try; the function is noexcept. Tests should pin each outcome, sent equal to total on success, a partial sent on write failure, and NotOpened carrying the open error.